Saving a project from the editor loses the user's comments, layout and declared encoding. Answering No to "replace the existing file?" also leaves the save half-cancelled: the saving window stays open and queued actions stay pending. Both should behave as the user expects.

In mnuSave, an empty name from askProjectFile clears bolContinueAfterSave, drops waiting actions and closes the saving window. A No from confirmOverwrite just returns, so whatever was queued behind the save (probably a close or open) still waits, and the saving window lingers. Declining to overwrite is the user giving up the save, just as cancelling is. So I'm folding it into the same branch rather than copying the cleanup. A test should check that a No leaves nothing pending and no window open.

SaveIt loads the editor's XML into a default XmlDocument, which keeps only data: comments, processing instructions, DOCTYPE and white space are dropped on save. I'm constructing it with XmlKeep::Everything so the text is written as the user wrote it, in the encoding its declaration names. Malformed text still leaves the document empty, and save still fails before the file is touched. The fidelity tests should pin down byte-exact round-tripping.